The compare window lets you pick example meals from a dropdown, but the only check today is that one sample meal fills rows. An example meal whose foods are missing from the starter database, or are misnamed, would quietly fill fewer rows, and nobody would notice. Every listed example should load completely, and a test should catch any that doesn't.

In the scenario test AnExampleMealIsComparedAndSentIntoTheDay, after one pick we count checked chkItem rows 1 through 7 and expect 4. That covers a single meal. To cover all of them, I want to loop over every entry in cboKestrin, look it up through the example-meal catalogue with examples::findMeal, and require a result. Then I set the index, emit activated the way a user selection would, and compare the checked-row count with meal->foods().size(). Comparing against the catalogue's own food count is better than hardcoding counts per meal, because adding or editing an example needs no test change, and a food name the database doesn't know shows up as a shortfall. It means the test includes catalogue/example_meals.h.

The loop leaves the combo on whatever entry comes last. The rest of the test reads txtCalories(1) and goes on to send the meal into the day. So afterwards I pick "Week 1 (Women): 1500 Calories Lunch (Sorvell)" again to get back to a known state. Attaching the item text to each assertion makes a failure name the broken meal. Rows are capped at seven, so a meal with more foods would also fail. I still need to check whether any example has more than seven foods.